The relay spends too much CPU when it adds no delay. Every pass of the main loop tries to read from every joined connection, including ones poll reported as idle. Each read also starts from a freshly zeroed full-size buffer, and that zeroing costs more than the relaying itself. Throughput with zero delay should come close to a direct connection, and idle connections should cost next to nothing.

At present read_side builds a new std::vector<char> of chunk_limit bytes for every read and shrinks it afterwards to the count returned. The vector value-initialises, so each read clears the whole buffer even when only a few bytes arrive. I will read into one static char array instead and construct the queued vector from just the bytes received. Reserving capacity and resizing later would not help, because resize zeroes as well. The static buffer is fine here because the loop is single-threaded and the bytes are copied out before the next read. Queue entries still carry their own std::vector, so write_side is not affected.

The other cost is in main. read_side runs on both directions of every joined connection on every pass, whether or not poll flagged them. I will walk the polled array alongside joined. Index 0 is the listener, and each connection after it has two entries, up and then down. A connection accepted during this pass was never polled, so I only read when the index is still inside polled.size(). I still need to confirm that the polled array is built in exactly this order: listener first, then up and down per connection. I am checking revents != 0, so errors and hangups also lead to a read, which then sees EOF or the failure. write_side still runs unconditionally. A test should cover a freshly accepted connection in the same pass, idle peers, and data and EOF still getting through with zero delay.